The helper that joins filter-graph fragments with a separator lives privately inside this command builder file. Other parts of the builder need the same joining for graph text, so it should be shared from a single place, with no change to any generated command line.

This file defines a file-local `join` that takes a vector of strings and a separator and concatenates them, placing the separator only between parts. Other code that assembles filter graph text probably needs the same thing. Keeping a private copy here invites duplicate implementations that could drift apart, for example in how an empty list or a single element is handled. I am moving the helper into a shared header, ffmpeg_builder/graph_text.hpp, and including it here instead of keeping a second definition that would clash or shadow the shared one.

The shared version has to behave the same way: an empty input gives an empty string, a single part gives no separator, and the separator goes only between parts. Call sites in this file should keep using `join` unchanged, so I still need to check that the name and namespace resolve to the shared one. A test should pin these edge cases and confirm the built command lines stay byte-for-byte the same.